Running a program stops it after a default 60-second timeout even when the user asked for no limit, so long-running programs get cut off. The default should be no timeout unless one is requested. Messages on standard error should also stay in order with program output when both go to one file.

Right now lum_run_options::timeout defaults to 60000 ms, and the command line's timeout_seconds defaults to 60. So every run is bounded unless the user raises the limit. I want 0 to mean "none" in both places, and the comment at the top of the header needs to say the timeout applies only if one is set. The run loop probably needs a look too, so that a zero timeout is read as "no deadline" and not as "expire at once".

The conversion from seconds also has a problem. Rounding 0.0004 s gives 0 ms, which would now silently mean no timeout. So any positive value should clamp to at least one millisecond, and I should use llround. A test should pin down that the default and 0 mean unbounded, and that a tiny positive timeout still fires. Separately, I'll document that the default logger flushes standard output first. The command's own errors should do the same, so that interleaved output keeps its order.